When a scan ends because the device could not be read or was removed, the basic search window still shows the "nothing recoverable" advice, as if the medium were simply empty. The user should instead be told the device is gone, and should not get that advice.

Today CBasicSearch::scanEnded copies m_outcome.nothingFound straight into m_nothingFound. A scan that stops with ScanEnd::DeviceUnavailable also finds nothing, so the window treats it as an empty medium and shows the advice. I want m_nothingFound set only when nothing was found and the end is not DeviceUnavailable and m_failure is empty. The window then shows the device-gone message and skips the advice. I am doing this in scanEnded rather than changing what the engine reports, because nothingFound is still true and the window is what decides how to read it. The parameter search's failure case probably depends on the same check on m_failure.

The fake engine only copies the script's end into the outcome after it returns early when there is no root, so a rootless DeviceUnavailable script never reaches the window. I'll move that assignment above the early return. The new test runs a script with no root that ends DeviceUnavailable. It expects the Results phase, exactly one message request with text kDeviceGone, and an advice count of zero.